A connected unit sometimes drops its connection and logs "Устройство отключено" even though the serial port is still there. Qt can report a resource or read error when a read finds nothing and errno is left over from an earlier call. Such spurious errors should leave the connection intact, and only a real hang-up should disconnect.

Today PortFailed treats any QSerialPort::ResourceError on an open port as the device going away. It only asks the descriptor, through kvx::HasHungUp on port.handle(), when the error is a ReadError. The trouble is that Qt classifies the error from errno. A read that returns nothing leaves whatever errno a previous call set, so a port that is still present can be reported with ResourceError and get torn down. Even the kind of error is not reliable: a hung-up terminal may show up as either kind. The cleaner fix is to stop trusting the error kind at all. For both ResourceError and ReadError I ask the descriptor whether it has hung up. A closed port still returns false, as it does now.

The test plugs in a unit and connects it. It then emits ResourceError and ReadError on both ComPort1 and ComPort2 and waits briefly. It should pin down that FConnected stays true, that the log has no "Устройство отключено", that ComPort2 is still open, and that FLostSerialPort1 stays 0. The existing test where only the port sees the loss should still reconnect, because HasHungUp catches a real hang-up.